The chunk buffer pool unmaps every kept buffer as soon as the last lent one comes back. When files are handled back to back, with only one or a few in flight at a time, nearly every file therefore maps a fresh buffer and drops it again. That churn is wasted work. Buffers should stay around briefly so the next file can reuse one, but an idle agent should still hold no buffer memory a few seconds after work stops. The buffer returned last should be handed out first. A pool destroyed while it still keeps buffers must release them.

Today the pool counts outstanding Get() calls in lent_. Put() pushes the buffer onto idle_, decrements the count, and when it reaches zero swaps idle_ out and unmaps everything outside the lock. That keeps an idle agent at zero buffers. But the pattern "one file at a time" hits lent_ == 0 on every Put(), so the pool never actually reuses anything across files. The trigger for release, "nobody holds a buffer right now", is the wrong one. It should be "this buffer has sat unused for a while".

I'll drop lent_ and time each kept buffer instead. idle_ becomes a deque of entries that each hold a buffer and the time it came back, oldest at the front. Get() takes from the back, so the most recently returned buffer is reused and the old ones age out naturally. A pool-owned thread, started lazily with the first Put() that keeps a buffer, does the releasing. It sleeps on a condition variable with no deadline while idle_ is empty. Otherwise it waits until the front entry's since + grace, then pops and unmaps every entry that is due, outside the lock. Put() notifies only when idle_ was empty, because only then is the thread waiting without a deadline. A fresh thread needs no notify. I considered trimming lazily inside Get()/Put(), which the existing code shape suggests, but that never frees memory once the agent goes quiet, and freeing it then is the whole point.

Time comes from an injected base::Clock so tests can drive it. That forces every constructor caller to pass one: the agent environment and the recall test fixture need updating. For the agent I'll pass the real clock regardless of what the owner uses, because the thread must not outlive the clock it waits on. The destructor sets stopping_, notifies, and joins. It relies on every lent buffer having come back, and whatever is still kept is freed when idle_ is destroyed. Grace defaults to two seconds.

Tests with a FakeClock should pin down these cases:
- reuse of the newest buffer without new mappings;
- a buffer that is just short of grace staying mapped;
- exactly-at-grace release of only the older one;
- a later release of the rest;
- re-timing after the pool empties;
- destruction while buffers are kept unmapping them.